The randomized store model test sizes its levels only from a few tidy database texts, so sloppy values in a device's database file go unchecked. Those are trailing letters, leading blanks or a plus sign, long zero-padded numbers, counts past the limits, non-numbers, negatives and a missing sources key. The test should pin down the counts each such text gives and keep the store and model in agreement on them. It should also confirm that a database file for device 0 sizes nothing, and that sizing leaves the fake log empty.

The test fills a table of level setups, each with an index, a device, the two database texts and the counts they must produce. It writes those texts into the device's file, sizes the store and the model, and then runs random operations against both. Today the rows hold only plain numbers plus a few absent keys and out-of-range devices. So the parsing rules for messier input are not pinned anywhere, even though real files can hold them. I want rows that state the outcome exactly. "12abc" gives 12 and "  +8" gives 8. "00000123" and "00000456" give 12 and 45, because the text is cut to seven characters. "65535" clamps to 65534 and "1026" to 1025. "x" gives 0, "-3" gives -3, and an absent sources key gives -1. In the last three rows the destinations come out 0 even though the text is "5", which probably means destinations are dropped unless sources are positive. The rows that end with positive counts (9 through 13) join the sized list, and devices 60 and 62 join the device pool so random operations reach them.

The loop currently writes each key with its own null check through DevFile. The shared helper WriteDev already builds the file name and writes both keys, but it takes std::string, so it cannot express "key absent". I would rather make WriteDev take nullable C strings and skip a null key. Then the model test and Configure share one path, and DevFile can go. Configure then passes the c_str() of temporaries, which live until the call ends, so that is fine.

Device 0 gets a file with "5" and "5". No level carries device 0, but an unset level might match it by accident. Writing that file before sizing guards against such a level being sized. The existing Difference check then catches any level that wrongly picks those counts up.

Beyond counts, sizing should be quiet. I assert that the fake's log is still empty after SizeStoreAndModel, with a message saying sizing writes and reports nothing. That keeps odd texts from quietly causing file writes or message boxes.